Today the converter writes each output whole under a temporary name and moves it into place. Two problems remain. First, the bytes and the new name may still sit in the system's cache when the move is done, so a player pulled out right after a conversion can end up with a broken file. Second, the WAV goes into place as soon as it is copied and the MP3 only later, so a stopped or failed run can leave a new WAV beside an old MP3. Outputs should reach the disk before they count as done, and the pair should go into place together at the end, or not at all when the user stops.

Right now OutputFile::Commit flushes the stream, closes it, sets the modification time and moves the temporary file over the target, all in one step. CopyFileReplacing wraps that for a whole copy, and the converter's PlaceOutput calls it for the WAV and again for the MP3, each as soon as it is ready. Nothing forces the data or the directory entry to the disk, and the WAV is already in place before the MP3 encode even starts.

I will split Commit into two steps. Finish flushes the stream, forces it to disk with FlushToDisk, closes it and leaves the file under its temporary name. Commit then calls Finish if that has not run, moves the file, and flushes the containing folder so the new name also reaches the disk. A failed folder flush does not make Commit fail, because the file is whole in place either way. A device or FIFO skips both the disk flush and the move. The setter becomes SetTimeWhenFinished, because the time is now applied in Finish rather than in Commit. A finished_ flag makes Finish idempotent, and Discard clears it.

Splitting the copy into PrepareCopy, which finishes the file but does not commit it, lets the converter keep two OutputFiles ready and place them in PlaceOutputs. When a stop is requested it discards both. Otherwise it commits the WAV, and only after that the MP3. If the WAV commit fails it discards the MP3, so a new MP3 never stands beside the old WAV. The output paths should only be set for files that actually went into place. Tests should cover these cases: a stop leaves the old files untouched, a failed WAV move leaves no MP3 change and no temporary files, and the file's time is set before the move.